The frame-type lookups take a bare int type number. Every caller has to cast a FrameType to int and back, and callers outside the valid range get a silent nullptr or an empty view. Some callers, such as slotRange, throw instead. I want these lookups to take the FrameType enum directly: the entry, the layout, the heading and the tab caption. An invalid type should then be impossible to express instead of being checked at run time. Lookups from a raw type byte can still fail and should keep reporting "none".

At present frameTypeInfo(int) returns a pointer into kFrameTypes when the number is 1 to kTypeCount, and nullptr otherwise. frameLayout, typeHeading and typeTabCaption each repeat that null check and fall back to an empty span or string_view. The callers I know of already hold a FrameType. They cast it with static_cast<int>, and some of them also check ranges again themselves, as showRecordPresence and TelemetryStore::record do. The enum tells the compiler which values are valid. The int hides that, so the nullable return forces everyone to handle a case that cannot happen.

I'll make frameTypeInfo take a FrameType and return a reference, kFrameTypes[typeIndex(type)]. The three accessors then shrink to one line each. The consistency check in frameTypesAreConsistent should compare typeNumber(t.type) with i + 1 instead of casting, so the number mapping lives in one helper. I am leaving frameTypeOfTypeByte pointer-returning on purpose. A byte from the wire really can name no type, so nullptr is still the honest answer there.

This depends on typeIndex and typeNumber existing, and they have to agree with the ordering the consistency check enforces. The header declarations and comments need updating. slotRange, typeOfSlot, typeByteOf and typeOfTypeByte should follow: typeOfSlot and typeOfTypeByte report absence as std::optional instead of 0. The TelemetryStore methods, ParameterTabs and the tests that loop over 1..kTypeCount have to switch to iterating the enum values. A test should check that every FrameType maps to an entry whose type matches, and that the heading, caption and layout are non-empty. It should also check that an unknown type byte still yields no type.